When a batch replace rewrites tag texts, the preview says nothing about what the ID3v1 fields will lose. Replacement letters that Windows-1250 lacks turn into "?", and text longer than the field gets cut. Users should see these losses on each field's preview row before they commit the run.

Right now ReplaceEntry carries the old and new Windows-1250 texts and the ID3v2 hidden notes, and its preview rows show only old => result and the hidden notes. The replacement string has already gone through Windows-1250 by the time it lands in newText, so a "?" in the result gives no hint which letter it came from. An overlong result is silently truncated at write time. I'll store a vector of FitNote on the entry, as the fill-from-names plan does, and compute it once at plan time with FitConvertedIntoField. The lost letters come from LettersWithoutCp1250 over options.steps.with. I'll attach the notes per field with FitNotesCzechFor.

The comment's width depends on whether the tag has a track number, so I need a hasTrack flag set from !tag.NoTrack when the tag is read. CommentWidth turns that flag into the comment's width. Fields with an empty newText keep their text and get no notes. So do files without a tag, and runs with tags off. Tests should pin down four cases: a replacement with a non-Windows-1250 letter gets a "?" note, a result past the width gets a truncation note, the comment width follows the track flag, and untouched fields stay note-free.